The shared-picture tests carry their own private helpers for building a test bitmap and comparing two bitmaps pixel by pixel. Other tests probably need the same two things and likely write their own copies, so the helpers drift apart and the definition of "same picture" can quietly differ between suites. These tests should use the project's common test support for making seeded test bitmaps and comparing them, with no local copies. They must still check the same things: padded odd widths survive, a full slot is not overwritten, and large pictures cross intact.

Right now the test file defines two helpers in its anonymous namespace. `Pattern` fills every byte of each `width * 3` row with `seed + x + 7 * y`. `SamePixels` checks that width and height match, then `memcmp`s each scan line over `Width() * 3` bytes, which skips any row padding. These helpers drive the checks that a 33×17 picture (an odd width, so rows are padded) comes back unshifted, that a second `Publish` into a full slot fails, that a 1280×720 picture grows the segment and arrives intact, and that a `TSharedPicture(-1)` refuses to publish.

The problem is not a wrong result. It is that these helpers belong in shared test support. I am switching to `test::RandomBitmap(width, height, seed)` and `test::SamePixels` from `support/BitmapSupport.h`. I keep the same arguments and the same seeds, so the test reads the same as before. I am not keeping a thin local wrapper around the shared helpers, because that would leave two names for one idea. Once the local `SamePixels` is gone, nothing here uses `memcmp`, so `<cstring>` goes and the support header comes in.

I still need to confirm a few things in the support code. `RandomBitmap` must be deterministic for a given seed, or a failure cannot be reproduced. It must fill the whole row, all `width * 3` bytes, so a row shift caused by padding really changes the compared bytes. Random-looking content probably catches a misplaced row at least as well as the old gradient did, since neighbouring rows will not line up by chance. The shared `SamePixels` must compare dimensions first and then only the meaningful bytes of each row, not the padding. If it compared padding, the odd-width case could fail for reasons that have nothing to do with the shared picture. The full-slot check does not depend on the second picture differing from the first, so the change of content there does not matter. Other test files that have their own copies of these helpers should probably move to the shared ones too. That needs a look across the test tree.

The expectations themselves stay as they are: frame 5 and time 200000 for the first picture, sequence numbers 1 and then 2, a single take per publish, and a rejected publish without a segment. The test should keep pinning down exact pixel equality after crossing, both for the padded odd width and for the grown segment. That is where a wrong stride or a stale mapping size would show up.